The worker pool runs one thread for every worker slot, and each slot thread blocks while it waits on its own worker. A pool with many workers therefore costs one thread per worker, and a slot can fail to become usable just because its thread or its wake-up signal cannot be created. I want a single loop to drive every slot, waiting on all workers' pipes and deadlines together. A worker that is slow to exit must not hold up the others. When the pool stops, every worker should see the end of its input at the same moment.

Right now each `WorkerSlot` owns a `std::thread` and a `wake_` signal. `start_thread` marks the slot unusable when either of them fails. The thread runs `run`. That loop waits on `wake_` until `start_after_` while no worker is running, starts one when the time comes, takes work once the worker has greeted, and then calls `step`. `step` hands the blocking wait to `conversation_.step(&wake_, next_due())`, then reads replies and checks deadlines. Ending is blocking too. `lose_worker` may sit in `await_end` for up to `end_timeout` and then calls `conversation_.stop()`, and `end_worker` does the same when the pool stops. The thread count grows with the worker count, and every wait sits inside the slot.

I'll turn the slot into a state machine that a shared host drives. The phases are Idle, Talking, Ending and Finished. `due()` gives the host the slot's next deadline: `start_after_` while Idle, the greeting or held-request deadline while Talking, and never while Ending or Finished. `turn(ready)` takes the streams the host found ready and pumps them. It then reads replies and checks deadlines, and after that handles stopping, starting and taking work. `write_ahead` pushes pending input when the conversation is still writing. The host gets the pipe fds from the new `ChildProcess::pipe_ends` (POSIX only) so one poller can watch every child. If the host's wait fails, `wait_failed` reports it to a Talking slot as an Io loss.

The other option the code suggests is to keep blocking ends and call them from the loop. But `await_end` can block for the whole `end_timeout`, and that would freeze every other slot. So ending goes through `host_.end_aside(index_, work, then)`. The blocking `await_end` and `stop` run aside, and `then` runs on the slot's thread and finishes the bookkeeping in `worker_gone` or in `stop`'s continuation. The exit status crosses between the two through a `shared_ptr<optional<ExitStatus>>`. In `stop` I close the worker's input right away instead of aside, so every worker of a stopping pool gets EOF together and none waits behind a slow neighbour.

Ordering needs care. `lose_worker` sets Ending before it calls `host_.unwatch`, and `stop` does the same, so the poller stops reporting on pipes that are about to close. After `read_replies` the phase may already be Ending, so `check_deadlines` runs only if the slot is still Talking, and `turn` returns early once it sees Ending. `stop` on a slot that is not Talking goes straight to Finished. An Idle slot whose `start_after_` lies in the future just returns and waits for its `due()`. Take-work is followed by a second stopping check, as in the old loop. `start_worker` enters Talking only on success, so a failed start stays Idle with the restart pause.

Other code has to follow. The conversation needs `pump(StreamSet)`, `writing()` and `close_input()` in place of `step`. A `SlotHost` interface has to provide `unwatch` and `end_aside`. The pool needs the driving loop, and `take_work`'s `wake_slot` call probably now goes through the host. The includes for `os_error` and `system_error` become dead. Windows has no `pipe_ends`, so the poller path there still needs a look.

Tests should run many workers through one loop and check that replies, greeting timeouts and held-request timeouts still fire on time. A worker that exits has to report its exit status and its last log lines. Stopping a pool where one worker ignores EOF must not delay the others' end of input, and every slot must reach Finished. The restart delay after a lost worker must still hold.